The interface log can stamp a line with a second that has already ended. The time-of-day cache trusts a coarse clock to trail the true time by at most a fixed lag, but a late timer tick can break that bound. Lines must always carry the current second, while each second is still converted to local time only once.

Today PosixLocalTimeOfDay builds a thread-local LocalTimeCache from CoarseClock (CLOCK_REALTIME_COARSE), PreciseClock, LocalTimeOfSecond and CoarseLag. CoarseLag is twice the coarse resolution. The cache answers from the coarse reading while that reading is further than the lag from the end of the kept second, and falls back to the precise read otherwise. The flaw is the premise. A tick that comes late lets the coarse clock trail by more than twice its resolution. It could sit at .991 of the old second while the true time is already 1.003, so it looks safely inside the kept second and the line gets the old one. Raising the lag only narrows the window. No bound holds, so I drop the coarse path entirely and decide the second from the precise clock on every call. The conversion cache still spares the expensive part.

LocalTimeClocks loses its coarse and coarseLagNanoseconds fields, and this file drops CoarseClock and CoarseLag. The header comment and the cache's logic need the same change. The tests must pin two things. Whatever offset into a new second the line falls at (0, 1 ns, a few ms, up to 999999999 ns), it carries that new second. A thousand lines within one second cause exactly one conversion. The counting of precise reads goes away with the coarse clock.